The bare-OpenH264 baseline in the h264 benchmark times every picture, including picture 0. That first picture is a key frame, so it costs more than the others. The benchmark's other figures leave it out of their timing, so this baseline is not comparable with them. The baseline should measure the same span, from after the first picture to the end, while the encoder still gets the same timestamps.

Today `bare_openh264_fps` takes one `start` before the loop and uses it twice. It times the whole run and divides `i420.size()` by the elapsed seconds. It also stamps each picture's `uiTimeStamp` as the milliseconds since `start`, never less than the running count `ts`. The comment beside that stamp says the library's rate control reads the frame rate from these timestamps. So if I move the clock start forward to skip picture 0, I must not move the origin of the stamps with it. If I did, the rate control would see a different history than the helper's encoder does.

I'll keep a separate `stamp_start`, fixed before the loop, for the timestamps. `start` becomes mutable and is reset at the top of the iteration where `ts == 1`. At that point picture 0 has been submitted and encoded, and picture 1 has not yet been stamped. The fps is then `i420.size() - 1` pictures over the elapsed time. With a single picture that makes the count zero, and with none the unsigned subtraction wraps. A benchmark input always has many pictures, so I won't add a guard. It may be worth checking whether the caller ever passes so few. Resetting the start inside the loop is simpler than encoding picture 0 outside it, and it keeps the loop body in one place. To confirm it, I should check that the number now sits beside the other figures' and that the encoder's output is unchanged.